The test checking that a slow settings write does not block callers is fragile. It measures wall-clock time against a tight bound, so it can fail on a loaded machine. If the hand-over ever does block on the held write, the test hangs forever instead of failing. It should fail cleanly and never hang.

Right now slowWriteHoldsNoCaller holds a write on the disk through writerHeld and diskBusy. It then calls settingsstore::syncInBackground twice on the test thread and asserts with a QElapsedTimer that this took under 100 ms. That has two problems. A 100 ms threshold is a timing guess that a busy CI box can exceed even when the code is correct. Worse, if a regression makes syncInBackground wait for the held write, the test thread blocks on a semaphore that only the test itself would release, so the suite hangs rather than reporting a failure.

I want the two hand-overs to run on a thread of their own via std::async, with the test waiting on the future for a generous 10 seconds. If the future is not ready by then, I release diskBusy so the stuck call can finish. I wait on the future so nothing outlives the test, and then QVERIFY2 fails with a clear message. This swaps a precise latency claim for a "does not block" claim, which is what the test name actually means. QElapsedTimer goes and chrono and future come in. The following QSettings checks on ui_language and output/gain stay as they are.